Every program in the suite seems to bring in the window library, SDL, even when it never opens a window. This includes the launcher's `--help`, the setup program's `--help`, and tables run with `--headless`. Only a table that actually opens a window should load SDL. Launcher, setup and headless runs should then work on machines with no display and no window stack.

A table started on its own, not through RIZUROV.EXE, should refuse before it opens anything. That means no window and no sound device. It should say only "This can only be run through RIZUROV.EXE", and it should behave this way in every build, with or without SDL.

Today `SdlHost` is a `HostBase` built from the `Program`, the machine and `HostOptions`. It builds the window title from `program_.name()`. It prints its own "--scale N does not fit the display" warning to stderr with the program name in front. Because the window code is tied to the host and the program, it probably gets linked into every binary. That would explain why even the launcher and setup pull in SDL.

I will split the window part out as an `SdlWindow`. It knows only a `WindowSettings` (title, scale, fullscreen, fit). Instead of printing, it returns a note, and the host decides how to show it. A window with no dependency on the host can live in a library of its own, probably named something like rizurov-window, which a table loads only when it opens a window. I prefer this to keeping SDL linked and just not calling it, because then the headless paths never touch the library at all.

The tests have to pin this down. I'll add a test that runs `rizurov --help`, `setup --help`, `rizurov plombar --headless --frames 2` and `plombar --headless` under `LD_DEBUG=files`, with stderr sent to a log. Each run must exit 0, and its log must not mention "SDL" or "rizurov-window". The log must also mention "libc.so", so an empty log cannot pass just because the linker printed nothing.

The case of a table run on its own currently sits inside the `RZ_HAVE_SDL` branch and uses the dummy video and no-audio drivers. I'll move it out so it runs in both builds. I'll run it with DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR unset. A pass then shows the refusal comes before any attempt at a window: exit 0, the RIZUROV.EXE message, and exactly one line of output.